Paging through a stack of raw slices is slow, and for 16-bit data it is slower than it should be. Each slice read fetches the file length several times, allocates a fresh sample buffer and image memory, and converts every sample through the window arithmetic, although a 16-bit sample has only 65536 possible values. A whole stack uses one window, so the same work is repeated on every slice. Reading a stack should be noticeably cheaper per slice. The 8-bit output must stay exactly the same, and changing the window must still change the result.

Today `CDib::readRaw` asks `file.GetLength()` twice for its bounds check, and `readAt` asks for it twice more. It allocates a new `BYTE[sliceBytes]` for every slice, and `create` calls `clear`, which drops `m_bits`, so `allocateBits` allocates again. The samples then go through `convert<S>`, which applies the window to each sample. For a stack read slice by slice, the window and the sizes are the same every time, so nearly all of that is repeated work.

For the two 16-bit types I want a lookup table with 65536 entries, one per possible value. I do not want to rewrite the window math, because its rounding and signed handling would then live in two places. Instead I build the table with `convert<S>` itself. I lay out all 65536 bit patterns as a 256×256 image of `S` and attach the table's storage as a 256×256 8-bit view with row step 1, so each entry is exactly what the per-sample path would give. The table is a function-local static in `windowTable<S>` and is rebuilt only when `dataType`, `minValue` or `maxValue` change. `convertByTable` then walks `view.rows[y]`, so the scan-order flip that `attach` sets up still applies, and it reads each sample with `memcpy`, because the sample pointer need not be aligned. Byte reversal already runs before conversion, so the table is indexed by native-order values. The 32-bit, 64-bit and floating types keep `convert`, since a table does not fit them.

The static table assumes reads happen on one thread at a time. That probably holds for this reader, but it needs a look. Keying the table on the data type adds little: each `windowTable<S>` has its own static table, so signed and unsigned shorts with the same bounds never share an entry.

For the buffers, `readRaw` should borrow working memory that outlives one call. A `ScratchBuffer` hands out one kept block and grows it when needed. Requests above 64 MiB, or made while the block is already lent out, get their own allocation, so a nested read never shares memory. On the image side, `create` should call a `clearForRead` that leaves `m_bits` alone, and `allocateBits` should keep the block when its capacity is at least the needed size and no more than twice it. The length is fetched once per read and passed into `readAt`. That changes its signature, so the TIFF reader's `readLayout`, `readResolution(s)` and `stripStarts` all need the extra parameter threaded through, and any other caller of `readAt` must be checked.

The bounds test stays the same, now against the single `length`: an offset past the end, or a slice that does not fit after it, still returns 0. The fallback for unsigned bytes copies rows as before, reading from the scratch data.

The existing tests cover both byte orders under one window. I will add a case that reads the same unsigned-short file again after changing only the window, to min 1100 and max 1610. Samples 1000, 1100, 1101 and 1355 should give 0, 0, 1 and 128 in one row. Samples 1610, 1611, 3 and 9 should give 255, 255, 0 and 0 in the other. This shows that values at and beyond both bounds clamp, and that a cached table built for an earlier window is not reused. The sample-type test should keep passing unchanged, which confirms that the table path matches the direct conversion.